The synthetic camera sources and tests are formatted inconsistently. Trailing comments are padded with runs of spaces to line up in columns. Brace initialisers are written with no space before the brace. Wrapped calls are aligned under the opening parenthesis. Constructor initialiser lists are crammed onto one line. Short one-statement functions are spread over several lines. This makes diffs noisy and invites style arguments in review. The filter, its configuration header and both test files should follow one mechanical style that the project's formatter produces, with no change in behaviour.

The test file for the synthetic capture filter mixes several hand-made styles. `CameraBench::Connect` takes four lines for a single `ASSERT_EQ`. `ExpectedFrame` has its parameter list wrapped and aligned under the opening parenthesis. The mode list in `OffersItsModesAsCapabilities` is also aligned to a parenthesis column. Trailing comments such as "// stopped: nothing" and "// the injected failure" are pushed out with three spaces. In the capability table they are padded so the comments line up. Value-initialised locals are written `caps{}` and `list{}`.

The same habits run through the companion files. The filter's constructors put their whole initialiser list on the line with the colon. `SyntheticMode` and `SyntheticFaults` pad their member comments into a column. There is also a stray double blank line after the anonymous namespace opens. None of this is wrong, but it is hand-maintained. Every edit either breaks the alignment or forces re-padding neighbouring lines.

The cause is simply that no formatter has been applied consistently, so each piece was laid out by eye. Hand-fixing the worst spots would just move the drift around. I want to run the project's clang-format style over every affected source and accept whatever it produces.

That style appears to settle on these rules:
- one space before a trailing comment, with no columns;
- a space between a type and its brace initialiser, as in `caps {}` and `SyntheticMode {}`;
- constructor initialisers broken one per line with a leading comma;
- wrapped arguments moved to a continuation indent instead of aligned to the parenthesis;
- short function bodies collapsed onto one line when they fit.

Because the formatter is mechanical, I am not choosing individual layouts. The goal is that running it again leaves the files untouched.

A few spots need a second look after formatting.
- The expectations table in `OffersItsModesAsCapabilities` loses its aligned comments. Each row's comment still sits on its own row, so the meaning is intact.
- Digit separators like `10'000'000` must survive unchanged.
- Long `EXPECT_EQ(CoCreateInstance(...), S_OK)` calls in the graph test, and the `std::clamp` call in the filter, get re-wrapped across lines. I should confirm the expected value still reads clearly as the second macro argument.
- Collapsing `Connect` onto one line keeps `ASSERT_EQ` inside a void function. That is still valid for gtest's fatal assertions.

The change has to cover every file in this set together, or the inconsistency just moves:
- this test file;
- the graph-level test that enumerates cameras;
- the capture filter implementation;
- the header declaring the mode and fault structs.

Any other sources in the project that the formatter would touch probably belong in the same sweep. I should check which ones those are rather than assume.

Nothing here changes behaviour. No token other than whitespace should move, except the collapsed braces and the wrapping. So the existing tests are the check: they should build and pass exactly as before. The most useful thing to pin down afterwards is that the formatter is idempotent on these files. A later format run, by hand or in a pre-commit or CI step if one is added, should produce an empty difference. That keeps the style from drifting back.